A fuzz target needs to keep one headless modal dialog open across many inputs. Today a dialog can only be run to its end in one go. Setting the clock back to a session snapshot also shifts due timers. Running steps in batches against an open dialog, and rewinding time so pending timers keep their distance, would make such sessions possible.

Today RunModal does everything in one call. It pushes the dialog on stack_, marks it open, writes the "open" line, calls OnInitDialog, and then loops until results_ holds the dialog, firing due timers, running steps and sending a close once steps run out. I will split it into three parts: opening; a run of steps that fires due timers and takes steps until neither is left; and finishing, which is the old loop. RunModal becomes open plus finish, so its behaviour stays as it was. I prefer this to writing a second loop, which would drift from RunModal. The run of steps stops taking steps once quitting_ is set and reports !quitting_. That is how a nested dialog that ran out of steps and closed, as RunModal closes it, shows up as a run that is closing down.

For the clock, the toolkit keeps last_tick_. Setting the clock back underneath it would disturb its own time. So I first bring its time up to date with Now(), apply the caller's change, and then take last_tick_ from the new TickMs(), so the toolkit's time continues from where it was. Tests should pin down three things: the window stays open with its timer running across runs; a nested child left without steps closes and makes the run report false, while FinishModal still returns cancel with the expected transcript; and a timer keeps firing at its interval after the clock is set back.